The plug-in window should tell users when a newer version is out, offering a dialog over the whole window, and should let them switch the check off from a right-click menu. The check must respect a skipped version, its on/off choice must travel with the plug-in state, and tests and the editor bench must never contact the maker's server or open a browser. One right-click should bring up exactly one menu.

Today the constructor sets up only the window-settings file. mouseDown shows the update-check menu on any right-button press. setCanvasTransform stretches the overlays over the local bounds. I am giving the editor an update checker and a page launcher, both built in the initializer list from the current services, so tests can swap them out beforehand. Because getUpdateDialog now returns a VelmorUpdateDialog pointer, the braced list in setCanvasTransform mixes two pointer types and cannot deduce one element type. Casting the dialog to juce::Component fixes that without a second loop.

The right-click handling needs care. The editor probably hears mouse events from its nested children as well as its own. So a single press on the editor itself can reach mouseDown twice and open two menus. For events whose originalComponent is the editor, I remember the last event time and ignore a repeat with the same time. Clicks from children are still handled, but children marked as handling right-clicks themselves still need checking elsewhere. A test should check that one right-click gives one menu, and that left clicks do nothing.